The station details for a DAB service never show how clean the received signal is. A user tuned with a Realtek stick that demodulates the signal itself wants to see its signal-to-noise ratio there. Sources that deliver ETI frames, such as recordings or commands, cannot measure it and should simply show nothing.

The tuner interface can report whether the source was lost and, through SourceLost, why, but it has no way to say anything about signal quality in dB. So TDabPlayback cannot put a signal-to-noise figure into the details it builds for the current service. I am adding a virtual query to the base interface that returns an optional float in dB and defaults to nullopt. That way ETI-based tuners need no change and honestly say "cannot tell". A plain zero would be misleading there.

The Realtek tuner overrides it. The library's GetSignalNoiseRatio entry point is optional, like GetSourceError, so the Realtek tuner has to look it up on reload and clear it on unload. When the entry point is missing, or when it returns anything but 1, the answer is nullopt. Otherwise the tenths of a dB are divided by 10. AddDetails reads the value before it takes FChannelsLock, so the call into the library does not happen under that lock. A test should pin down the null entry point, a return of 0, and the scaling of the value into dB.